The JSON export writes floating-point numbers from their display text. That text keeps only 15 significant digits, so values do not read back as the numbers in the database, and the largest double reads back as an infinity. NaN and the infinities come out in a form that no JSON reader takes as a number. Numbers should be written with every digit they hold and a "." as the decimal point, whatever the run's regional formats. NaN and the infinities should become null, and the run's closing notes should say how many values were written that way.

At present, `TRODirezaToJSON::GetFieldStr` hands dates to `JsonDateMilliseconds`. Every other field gets the base class's display text. For numeric fields it then swaps the run's `DecimalSeparator` for ".". That fixes the separator but not the digits. The display text is rounded to 15 significant digits, so many doubles lose their last digits. The largest double's rounded text even overflows when a reader parses it. I don't want to tune the display format for this. A JSON number should not depend on the run's formats at all. So for numeric fields I return `PointNumber(*field)`, which gives the full digits with "." directly. The separator loop can then go.

NaN and the infinities still need handling. In `WriteData`, a text that passes `IsJsonNumber` is written bare. A non-finite text fails that check and would probably fall through to the later quoted branch. The JSON would stay valid, but a reader would get a string in a numeric column. JSON has no literal for these values, so null is the honest choice. I add a branch after the `IsJsonNumber` one: for a numeric field whose text `IsNotFinitePointText` recognises, write null and increment `Statistic.NotFiniteNumbers`. The new `AddWriterNotes` then reports that count with `strNumbersNotFinite`. I should check that the spelling `PointNumber` produces for these values is the one `IsNotFinitePointText` matches. The SQL writer has the same gap and should get the same counter, message and null. That is why the message lives in ExportMessages.

Dates are tested before numbers, so their output stays the same. Tests should cover several cases. A value such as 0.1+0.2, parsed by an outside JSON reader, should equal the stored double. The largest double should read back finite. The output should use "." under a comma-decimal locale. NaN and both infinities should come out as null, and the closing note should show the count.